Backing up the database copies it through a snapshot in the temporary folder first. If the disk holding the temporary folder fills up or gives a read/write error at that stage, the user should get a Spanish message that names that folder and says what to do. No partial archive should be left in the destination. The program's own connection must not be marked damaged. The backup code is being reworked, and this failure path has no test yet, so it could break without anyone noticing.

`Instantanea` opens two raw `sqlite3` handles, the source read-only and the snapshot in the temporary folder. A `cerrar` lambda closes them, and every path out through `fallo` has to call it. `fallo` treats CORRUPT and NOTADB as a damaged database and calls `MarcarDanada`. For the snapshot connection, it treats FULL, IOERR, CANTOPEN and READONLY as a refusal by the temporary folder's disk. It reads `sqlite3_system_errno` and builds the reason with `TextoDisco` or `Motivo` against `QDir::tempPath()` and `kLaCarpetaTemporal`. I am moving this onto `SqliteHandle`, `OpenSqlite` and the shared `SqliteStatement::FalloDeDisco`/`EsDanada`/`TextoDelMotor` helpers, so closing no longer depends on remembering `cerrar`. The `EsperaBloqueo` is declared before the handles, so the handles, whose busy handler it is, close first.

That rework touches the snapshot branch directly. The `conexion == copia` comparison becomes `copia.get()`, and the disk-code check now goes through the shared helper. A test should pin the user-visible result for both a full disk (ENOSPC) and an I/O error (EIO). I'll use `DiscoQueFalla` on the temporary path with a 1000-byte budget. That is room for the small note SQLite writes about where the archive goes, but not for a page, so the failure lands on the snapshot writes rather than on opening. I'll also check that `rechazos()` is positive, so the test can't pass without the fault actually being injected.

The expectations are these. The error is `ProviderError`. The text is "No se puede copiar la base de datos: " followed by the exact per-errno reason naming the native temporary path. For ENOSPC that text probably comes through `Motivo` rather than the generic `DatabaseFull` text, so I'll check the one exact wording for that case. The destination folder must end up empty. `Conexion().Danada()` must be false, which separates a disk refusal from the corruption branch.